Two public lookups, one for the first stream that makes pieces and one for the first stream that takes every law, exist only so that the refusal messages can name "the other stream". Both return a pointer, and both callers then repeat the same null check with the same "another" fallback. That leaves dead surface in the header and duplicated logic in the messages. The header should shrink back to what other code needs, and every refusal message that names a stream should keep reading exactly as it does now.

Today stream_making_pieces and stream_taking_every_law each walk stream_table and return a pointer to the first stream_rules whose flag is set, or nullptr. Both are declared in the cascade namespace header. Their only callers are the law_unmade and range_unmade cases of refusal_message. Each case turns the pointer into a name the same way: the rule's name, or "another" when nothing matches. The two loops differ only in which bool member they test, and the null fallback is written twice.

I plan to replace both functions with one helper in the anonymous namespace, first_stream_with. It takes a pointer to a bool member of stream_rules and returns the name as a std::string directly, with "another" as the fallback. That folds the lookup and the fallback into one place, and the public declarations can go. I prefer the member pointer to two private copies of the old functions because the flag really is the only variation, and returning a string fits the only thing the callers ever do with the result.

The output has to stay the same. The table is still searched in order and the first match still wins. An empty match still produces "another", so messages read "needs --generator another" or "needs the another stream" as before. Before deleting the header declarations I still need to confirm nothing else calls these two functions. A test should cover the law_unmade and range_unmade messages, both with command_line set and unset. It should check that the named stream is the first flagged one and that the reason text still follows the colon.